Page script in our embedded engine gets only a thin DOM. It has getElementById, innerText, value and addEventListener, and little else. Scripts that query elements by tag, class or selector, walk children, read textContent, or set innerHTML/textContent either fail or do nothing. Listeners cannot be removed. Events cannot be stopped or cancelled, so a link's or form's default action always runs. I want these common DOM features to behave as in browsers, so that ordinary pages work. That includes removeEventListener, preventDefault and stopPropagation.

Today Document::Dispatch walks the path from root to target through capturing, at-target and, when `bubbles` is set, bubbling. It calls every listener on that path unconditionally and returns nothing. A listener therefore cannot stop later nodes from seeing the event, and the caller has no way to learn that the default action was cancelled. I plan to give Event a `stopped` flag and a `default_prevented` flag. Each phase loop will check `stopped` before moving to the next node, and Dispatch will return false when the default was prevented. A closed document answers true, because there the default is not cancelled. The script side sets the flags through preventDefault, which respects `cancelable`, and through stopPropagation. The click path probably needs to consult the return value before it runs the default action.

For removeEventListener, a Listener holding a `std::function` cannot be compared with another. I will therefore give each listener a `script_key` that identifies the page function it calls. Removal can then match on type, capture and key. The capture option may also arrive as an options object.

innerHTML assignment needs a parse into a scratch Document whose nodes are then moved into the real one. For that, Node gains TakeChildren and ReplaceChildren, and a private MoveTo rewrites `document_` recursively. The old children must still be retired rather than freed, because program records may point at them. I will split that step out as RetireChildren and share it with ReplaceChildrenWithText. TextContent concatenates every text node, script text included, unlike InnerText.

Tests should pin down several things. stopPropagation during capture stops the at-target and bubble phases. preventDefault has no effect on a non-cancelable event. Removing a listener by the same function and the same capture flag works. innerHTML content does not run its scripts, and the moved nodes report their new document.